The console has no way to report ARP activity or the contents of the ARP cache on the Ethernet instance. Operators need the request and response counts in each direction, and the cached IP-to-MAC pairs, so they can diagnose link problems. The NetX layer should expose these figures. The EMAC driver test should confirm they come out right after a single ARP exchange.

Today the NetX layer only counts ARP frames received in total, with no split by operation and no direction for sent frames. Nothing reports the entries in the lwIP etharp table for this instance. I will add per-op counters. Frames going out in SendFrames are classified by the Ethernet type at offset 12 and the opcode at offset 20. Frames coming in through ReceiveFrames are classified by the opcode at payload offset 6. An info call then returns those counters plus a count of valid etharp entries bound to this instance's netif. An index-based entry call lets the console walk the cache. Static entries, aged entries and invalid messages are reported as zero, since nothing here tracks them.

The existing byte-exact ARP test is the natural place to check this. After one request for us comes in and the answer goes out, requests received, responses sent and dynamic entries should each be 1. Entry 0 should be the host IP, with its MAC split into msw 0x5255 and lsw 0x0A000202. Index 1 must return NX_ENTRY_NOT_FOUND.